Converting between timestamps and local date-times is not reliable when several threads do it at once. The C library's local-time and mktime calls reload time-zone rules internally, and concurrent calls can race and give wrong or inconsistent results. These conversions need to be serialized within this module so that callers on any thread get correct local times both ways.

LocalAgeFromTimespec calls localtime_r, and TimespecFromLocalAge calls mktime with tm_isdst set to -1 so the zone rules decide daylight saving. Both may reload the zone rules from the environment as they run. localtime_r only promises reentrancy for its output buffer, not for that reload, and mktime gives no thread guarantee at all. So two threads converting at once can step on the shared zone state. I'll add a file-local std::mutex in the anonymous namespace and hold it across the library calls. In LocalAgeFromTimespec I scope the guard to the localtime_r call, so the early MissingAge return releases it and the leap-second handling and DateTimeParts building run unlocked. In TimespecFromLocalAge the guard goes before errno = 0 and mktime, so the errno check reads the result of our own call. That guard lasts until the function returns.

Other code that calls localtime, tzset or mktime directly would bypass this lock, so I still need to search the project for such calls. A test should run both conversions from many threads at once and check each round trip against a result computed on one thread.